Several test files each carry their own private copy of the same small helpers. One builds a QByteArray from a list of ints. Others encode a BCD frequency or a 16-bit code, and another reads the eight cells of a channel-table row into a string list. The copies differ only in name, such as rowOf versus rowCells, and they can drift apart. I want one shared set of test helpers that every test uses, so the behaviour stays identical everywhere and new tests don't copy the code again.

In this test file, the anonymous namespace defines `bytes()`, which appends each int as a char. It also defines `rowOf()`, which collects `table.cell(col, n)` for columns 1 through 8. Other test files define the same `bytes()`, and some also define `frequency()` (eight hex-read BCD digits, least significant byte first), `code()` (low byte first) and `rowCells()`. In this file the only difference is the name: `rowOf` does exactly what `rowCells` does elsewhere.

I'm moving these into one shared test header, testbytes.h, and including it from each test. I'm keeping the names `bytes`, `frequency`, `code` and `rowCells`, because most call sites already use them. Only this file has to switch from `rowOf` to `rowCells`, which touches the two QCOMPARE rows (1 and 199) in the decode test. `f()` stays local here because it is about the locale's frequency separator, not byte building. Likewise `setRow`, `localised`, `NoFrequency`, `Off` and `record` stay local in the other files, since they are specific to each file's layout.

The shared helpers need to live somewhere every test target can reach. That probably means adjusting the build so the header's directory is on each test's include path, which needs a check. If the header defines functions, they should be inline or sit in an anonymous namespace so they don't clash when the header is included from more than one source file. Nothing new needs testing, because the behaviour doesn't change. The existing expectations are the check: for example, row 1 must still compare equal to `438.12500`/`88.5`/…/`ON`, and the byte-level tests must still build identical buffers.